The comment above the held-out recipes in recipes() explains them through a past session and a finding about the corpus, not through what the group is. It should state plainly that these recipes are scored before any tuning and cover sizes, shapes and lighting the landscape 720p/1080p corpus lacks.

Inside recipes(), the entries from "ff-egg-tumbling" onward sit under a comment that accounts for them through a session that found the corpus held only 720p and 1080p landscape pictures. It also says they were "not tuned on: other sizes and shapes". That is history a reader cannot check from the code, and it undersells the group. The first entry alone runs at 960x540 over a grey noisy background, which differs in lighting as well as size. The comment should describe the group's role: made later, scored before any tuning on them, and covering picture sizes other than landscape 720p and 1080p, other shapes and other light.

Only the comment changes. The recipe entries, their filters, motion lambdas and trailing fields stay the same, so behaviour and scores are unaffected and no test needs to change. If other code or docs speak of this group the same way, they probably need the same rewording, and I will check that.